The allocation-failing shim used by the out-of-memory tests fails the chosen allocation in a way real operator new never does. It throws std::bad_alloc outright, even when a new handler is installed. It also counts allocations made during static initialisation, before its own settings are read, so the numbering depends on construction order. Under that behaviour a library that frees memory through a handler, or relies on the handler running, is never exercised as it would be on real exhaustion. The shim should behave as true exhaustion does, with a count that starts at a fixed, predictable point.

Today Allocate bumps the counter for every allocation of at least counted bytes. When the counter reaches failing it throws std::bad_alloc, ignoring any installed new handler. Setting's constructor also returns early when KIDNEY_FAIL_ALLOCATION is unset, after reading only the size. Allocations made by other static initialisers before Setting runs are counted too, while failing is still 0 and counted is still 0. No failure can hit them, but they shift the numbering the tests compute from a "count" run. I add an atomic ready flag and set it at the end of the constructor. I restructure the constructor so it always reaches that assignment, even when the variable is absent. Allocate then checks ready before touching the counter.

To mimic a real operator new, the failing call gets std::get_new_handler(). If there is none, it throws bad_alloc. If there is one, it calls it and falls through to malloc, which is the retry after the handler frees memory. A handler that throws propagates just as it would on real exhaustion. This happens once only, because the counter moves past failing. I could loop the handler until malloc succeeds, but malloc here is not actually failing, so a single call followed by the normal path matches the documented contract without inventing a second failure.

The header comment needs updating: counting starts from when the settings are read, and a failure runs the handler if one is set. The tests around this are being tightened alongside. The sweep test now expects exactly the out-of-memory message on exit 1 instead of any problem message, and it turns off the leak checker because Clp and CoinUtils leak when cut short. A new test fails allocations during JSON reading, where JsonCpp's string streams would swallow them. That test should pin down that every failing point ends either cleanly or with that one message.